When a maze is laid over a picture, parts of the drawing that happen to be painted in a passage colour get read as maze passages. The 3D walker can then step or jump onto them, and the same mistake shows up in other moves and checks. Drawing that showed a passage colour when its stage ended should count as wall for every maze. Only the maze's own passages should count as passages.

In walk3dstep the far and near cells are judged by isPassageColour on the colours c2 and c1 read from the canvas. The colour test is repeated later to pick crossingkind, which decides whether the walker moves one or two cells. A colour test cannot tell the maze's carved passages apart from picture pixels that share a passage colour. So leftover drawing ground passes as passage, both when classifying the cells ahead and when choosing the crossing. The class now gets a mazepassageat(x, y) member. It keeps the colour test and also excludes pixels that drawingground marks. I call it once each for p2 and p1 and keep the results as passage2 and passage1. The classification and the crossingkind choice then agree and don't query the ground twice.

c1 and c2 are still needed for isOpenColour, so the canvas reads stay. A cell that is drawing ground but open-coloured can probably still fall through to the Clean path. That needs a look. The same switch is being made in walkmove2d, the underpass finder and digger, entryRefusals, walkercellkind and moveSquare, so every passage test shares one definition. A test should place passage-coloured drawing ground two cells ahead. It should check that the walker does not take it as a crossing, while a real passage there still gives crossingkind 2.